The connection tests have two gaps. First, the parameterized suites name their cases through custom name generators, and the model-check cases carry no name, so a failing or listed case reports its parameter as an opaque byte dump. Each case should print as a short readable name, in the same way across the test files. Second, no test covers what Connect_TA does when it reuses the already-open port and applying the line settings fails. That path should return -3, send no modem commands, show no message, keep the port name and fill in the default data bits.

Today ConnectTest is instantiated with a lambda that turns info.param.name into the test name. CheckModelTest has no name generator at all. Its ModelCase holds only a std::function and an expected int, so googletest falls back to printing the raw bytes of the struct wherever it shows GetParam(). The other test files use the same lambda pattern, and the SilenceCase one builds "MaxIdx" plus the number by hand.

I want one readable label per case. It should show up in the test list and in failure output, not only in the generated test name. A PrintTo overload for the case type covers both places. I give ConnectCase a PrintTo that writes c.name. I add a const char* name field to ModelCase as its first member and give it a PrintTo as well. The four model cases become "Matched", "Refused", "NoAnswer" and "OtherModel". With PrintTo in place the name-generator lambdas serve no purpose, so I drop them and let the suites use default indexed names. Keeping both would mean two sources for the same label that can drift apart. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them, and the file needs <ostream>. The companion files get the same treatment, so the style stays uniform.

The second part is behaviour. ConnectionTest.SamePortAfterFailureIsNotReopened already shows that a second Connect_TA on the same port reuses the open handle. What nobody pins down is the case where that reused handle refuses the line settings. To simulate it, I first connect on COM1 and assert -1. Then I call HangUp on the simulator so the open port no longer accepts a line setting, clear the recorded commands, and empty Port_DataBits. The second call should return -3.

Several things should hold after that. Port_DataBits is "8" again, which probably means Connect_TA fills in the default before it tries to apply the settings. Port_Name stays "COM1". The simulator records no commands, because the connection must stop before talking to the modem. toolkit.shown stays empty, so no message box appears on this path. Whether the current Connect_TA already does all of this still needs a look. If it sends an AT command or shows an error, that has to be fixed along with the test.

Edge cases are mostly in the setup. The first connection has to leave the port open, otherwise the second call would reopen the port and not hit the failing line setting, so the -1 is asserted with ASSERT_EQ. Clearing the commands after the hang-up keeps the earlier session's traffic out of the emptiness check. Clearing Port_DataBits makes the "8" check meaningful, rather than just reading back a leftover value.